The engine reaches everything above the framework through one catch-all bridge that covers scenes, graphics, audio, the tools' facade and curves. That makes the seams hard to follow and hard to fake in tests. Each subsystem should have its own bridge. The graphics context manager's resolution poll should go through the bridge that owns the tools' facade, and its behaviour should stay as it is today.

Today PollSelectedScreenResolution fetches the application singleton and the single subsystem bridge from KE_ApplicationManager. It bails out with false if either is null or the managed facade is missing. Otherwise it asks the bridge's GetSelectedScreenResolution to fill m_SelectedScreenResolution plus the context, adapter and output indices. The bridge is being split into per-subsystem pieces, and the subsystem bridge accessor goes away. This caller only touches the managed facade, so it belongs to the tools bridge. I could route it through the graphics bridge because this is render code. But the selection is the facade's choice, and the device message helper in the DX11 context makes the same call for the facade.

The guard stays the same. The function still returns false when the tools bridge is not installed, when there is no instance, or when there is no facade, and the out-parameters keep their -1 defaults. Only the include, the local's type and name, the accessor it is fetched from and the comment change. Every other file that included the old header needs the same treatment, in the application, the DX11 context and probably elsewhere. A test should install a fake tools bridge and check that the resolution and the indices come through. It should also check that the function returns false when no tools bridge is set, even if other bridges are present.